Checking a table of pixel expectations against a shown form currently goes through a free helper in the widget-pixels test support, away from the form's other pixel queries. Tests should ask the shown form directly which of a set of spots fail, with a readable line per failure.

Right now the shown form's header holds InkBox plus the area queries, FindColor and CountOther. Checking a table of expectations lives in the widget-pixels support instead, as a free Unmet that takes the form and a list of Expected. Since the check only reads the form's own pixels, I want it to be a member of the form, Unmet, taking an initializer_list of Spot. Spot keeps the same shape: x, y, colour, and width and height that default to 1. The result is still a string with one line per spot that fails and empty when all pass, so tests can keep comparing against "". For that the header needs initializer_list and string. While I am in there I put InkBox's four edges on one line and note that right and bottom are inclusive.

On the other side I drop Expected and the free Unmet from the widget-pixels header and rewrite callers, such as the text box paint tests, to call surface.Unmet with Spot values. The member implementation has to keep the old behaviour. An empty area counts as unmet. The line still gives the count of wrong pixels and the first wrong colour. A test should pin down that a spot that matches returns nothing.